Several GUI tests each keep their own copy of the same three ways of answering a box: Enter, Enter held, and Space. The copies already differ in their trace labels. The tests should share one definition, so that a key added or changed later reaches every test and the traces read alike.

In the ToolWindows recycle test, an anonymous struct of key, held and how builds a local array. It holds Return, Return held and Space, labelled "Enter", "Enter, held" and "Space", and k points at its first element. The Panels, Commands, CertificateWindows and AdminWindow tests define the same struct again. Their labels start with " by ", so this test is the one whose trace text differs. I am putting one named AnswerKey struct and one constexpr table in the shared testenv header, which also needs to include Qt for the key constants. Every test then refers to that table. I prefer this to keeping local copies that simply match, because copies drift, and the mismatched labels show they already have.

Here, keys becomes a reference to the shared array. k becomes an AnswerKey pointer, because the old anonymous type has no name to write. The step through keys and the "each key in a window of its own" logic should stay as they are. The labels do change, so wherever this test joins k->how into a trace or a message, I still need to check that the leading " by " reads correctly and does not double a word. A test should pin down that all three keys still run, each in a window of its own.